Opening an existing database file for writing changes it straight away, even when it should not be used at all. An SQLite file that belongs to another program gets our tables added to it. A file that a later version of the program upgraded is also written into before it is refused. Such files must be refused and left byte-for-byte untouched. Nothing should be written before the first real change.

Today `OpenDatabase`, for any non-read-only open, runs `prepareFile` and `registerConnection` at once. `prepareFile` runs `CREATE TABLE IF NOT EXISTS` for `_objdb_meta`, `_objdb_tables` and `_objdb_connections` and works out the file identity for the OID prefix. `registerConnection` adds this connection to the file's users. So before any caller decides to write, the file already carries our tables and a row in the connections table. Later checks, like the newer-version check in `Database`, come too late to leave a refused file as it was.

I'll split opening from claiming. Before the pragmas, a `refuseForeignFile` check lists the non-`sqlite_` tables. If there are some and none starts with `_objdb`, it throws a new `ForeignFile` error naming the path and up to five tables. An empty file is still accepted. Settling the site and registering the connection move into `claimForWriting`, guarded by `m_claimed`, which is reset on every open. `CreateDatabase` settles the site directly, since a new file is ours anyway. The write paths must call the claim: `EngineConnection::Execute` and `Database::writer`. `Database::refuseNewerTables` then has to run in `AttachEngine` before `writer`. I also need to check that `prepareFile` creates tables only in a new file. Tests should cover these cases:
- A foreign file is refused and unchanged.
- A newer-version file is refused with no connection row added.
- A plain open followed by close leaves the file as it was.
- A read-only open of a foreign file still works.